Two GDI device-context tests check closely related behaviour as separate cases: a DC with no bitmap, and refused never-created or deleted objects. They should become one test so the suite is tighter and easier to read, with every check kept.

Right now there are two tests. GdiDc.withoutBitmap_drawsNothingAndReadsWhite makes an empty compatible DC and checks that drawing into it has no effect. It also checks that a BitBlt from it onto a target turns the target white ("../.."). GdiDc.neverCreatedOrDeletedObjects_areRefusedAndChangeNothing then makes a CDC that was never created and a loose CBitmap, and checks that SelectObject returns nullptr. Both are about a DC that has nothing usable, so I fold the second body into the first. I rename the combined test withoutBitmapDrawsNothingAndReadsWhite_neverCreatedObjectsAreRefused. A short comment stands in for the old test name.

The other choice is to keep two tests and share a fixture. But the bodies are small and need no shared setup, so merging them is simpler. Other test files are being merged in the same way in this pass.

The risk is names clashing in one scope. The names `never` and `loose` look distinct from `empty` and `target`, but I still need to check the rest of the old second body for clashes. Every assertion should stay unchanged, so coverage stays the same. That includes the SelectObject refusal and the later checks that nothing changes.